The seat lookup is asked for on every decision, and each time it reaches into the engine for the document and asks the seat whether it still fits the player's settings through a virtual call. That costs time in the hot path. The lookup should stay cheap, and seats should still be remade when a player's settings change.

Today operator[] in CSitzordnung fetches m_engine.Doc().players[player], then calls the virtual Fits on the existing seat. CMensch answers !p.computer and CRechner answers computer with a matching Level(). If either the seat is missing or Fits fails, it calls MakeSeat. Since this runs for every decision, the out-of-line call plus the virtual dispatch adds up. My plan is to cache what each seat was made for as a small integer: 0 for a person, 1 plus strength for a computer, and -1 for no seat yet. The constructor fills the array with -1. operator[] moves inline into the header and compares the cached value with the current settings, calling Reseat only when they differ. I also hold the document reference so the check does not go through the engine.

Give also records the settings. That way a seat handed in from outside stays until the settings change, which matches the old Fits behaviour. Once Fits is gone, the declaration in CPlatz and the overrides in CMensch and CRechner have to be removed, and the header comment needs updating. Tests should pin down three things. Switching a person to a computer must produce a new seat. Changing strength must reseat. A given seat must survive repeated lookups until the settings change.